The comments in the backup-element dialog's page-arrangement and add handlers carry step numbers ("1.", "4.", "5.", "6.", "8."), but the numbering no longer matches anything. There are gaps, and the numbers repeat across the two functions. A reader looks for the missing steps 2, 3 or 7, or assumes the comments mirror some ordered specification they have to find. The comments should just describe what each block does, without the misleading numbers. No behaviour should change; this is only about keeping the code honest and easy to read.

In subArrangePage the comments read "1. The folder a source names", then jump to "4. A website shows its display name", "5. Encryption to FTP follows the setting" and "6. 'up' and 'down' for an element of the caller's list". In cmdAdd_Click there is a fresh "1. Nothing changed: as 'S&chliessen'" and later "8. The other elements that went to the old destination may follow". The sequence has holes, and each function restarts it, so the numbers no longer index anything. They probably survive from an earlier list of steps that has since been reorganised. Either way, they now suggest structure that is not there.

I could renumber the steps so each function counts 1, 2, 3 without gaps. But that means adding numbers to unnumbered comments or dropping some blocks from the count. The numbering would drift again the next time a block is inserted or moved. Stripping the prefixes and keeping the descriptive text is simpler and stays correct. The text already explains each block on its own. The "4." comment runs onto a second line, "exist on this system.", which has no number and needs no change.

This is comment-only. The code still reads the form into ElementValues, toggles chkCreateWholePath, chkEncryptFiles and chkZipFiles, sets the tlbUp/tlbDown state from moListView, and runs the old-destination follow-up. None of that changes, so there is nothing new for a test to pin down. A build and the existing tests passing is enough. Other numbered comments elsewhere in this file or related dialogs still need a look, so the style ends up consistent rather than half-cleaned.